Home Assistant shows each group of circuits only as energy figures (today, this week, month, year, and the running total), never its power right now. Users who define groups such as a flat or a shop can see live watts per meter but have to add up circuits themselves to know what a group draws at the moment. We want each group's current power published over MQTT and discovered as a "Power" sensor on the group's device. It should read as unavailable whenever one of the group's meters has nothing current to offer, not show a misleading partial sum.

The header describes per-meter state, availability, status and the periods topic. The period discovery builds group devices that carry only energy sensors. A group's live power exists only implicitly, scattered across its meters' state rounds. I'll add a non-retained PREFIX/groups/state topic that carries a time and a power_W object keyed by group name. Each value is the sum of the group's circuits from their meters' newest published rounds, and it is null when one of those meters has no round, isn't available, or a value isn't finite. It isn't retained because a stale power reading is worse than none. Keeping the payload builder separate from the summing makes the NaN-to-null rule easy to pin down. The summing probably lives in the publishing loop elsewhere and still needs wiring there.

For discovery I'll add a "Power" sensor per group with a power_total object id, device class power, state class measurement, unit W, and the same device as the energy sensors. Availability uses mode "all" over the status topic plus a template on the groups topic that says online only when the group's entry is a number. Then a null makes the sensor offline and keeps its previous state, rather than being parsed as zero. The removal path must empty the same topic. That adds one message per group, so the unit test's count rises. Tests should check the topic, state_topic, device name, the rendered value and availability for a number and for null, NaN becoming null, and, end to end, that a group with a silent meter is always null while the other group matches the sum of the preceding states.